The soak test's simulated user reaches straight into the main window's members: its frames, text boxes, sliders, number boxes and buttons. It also reads slider and number-box counts and attribute tags from static arrays on the window class. The window is being reorganised so that its pages are built from shared descriptions of each control, and those arrays are going away. The soak user should reach the widgets through a read-only view of the window's controls. It should take counts and tags from the same descriptions the window is built from, so the test keeps working and cannot drift from the real layout.

Right now every step of SoakUser starts by taking a mutable frmMain reference from test_.mainWindow(). From it the step reads optFrames to switch pages, fbMain->objDir for picking, txtName and txtAuthor for typing, editSld and editNumeric for the numeric edits, and cmdUpdate for the update step. The slider and number-box steps also lean on class-level statics: frmMain::sliderCount and frmMain::numberBoxCount to bound the random pick, and frmMain::sliderTags and frmMain::numberBoxTags to name the attribute whose stored value is checked afterwards.

Those statics are exactly what the window restructuring removes. The window now builds its sliders by walking sliderControls, where each entry carries its page, area and field, with range and tag. The bindings between boxes and the attribute table move out of frmMain into their own object. Once that happens, SoakUser no longer compiles against the old names. Worse, any copy of the tags kept in the test would be a second list that can fall out of step with the first. So the slider step should bound its pick by sliderControls.size() and check under sliderControls[index].field.tag. The number-box step should use numberBoxControls.size() and numberBoxControls[index].tag. The two tables have different shapes, since a slider's tag sits under its field, and I need to keep that straight.

For the widgets, I could keep handing out frmMain& and just swap the statics. But then the test still depends on the window's public members, which is what blocks tidying the window. SoakTest already builds a WindowControls from the window in startProgram and uses it for fbMain, cmdExit and the Name page boxes. So a const WindowControls& from test_.controls() is the natural single door for SoakUser too. Being const, it also says plainly that the simulated user only clicks and reads; it never rewires the window. showPage goes through the same view for optFrames.

There are a few edges to check. sliderControls.size() is a std::size_t, and I need to look at what pick takes, so the call doesn't rely on a narrowing or sign-changing conversion the build warns about. The slider step still decides the page with index < 2 meaning fog, otherwise light. That is a hard-coded assumption about table order, and it probably should be checked against each control's page field rather than trusted. toUpperAscii must accept whatever type the tag field has, and that still needs a look. Restarts matter too. exitAndRestart rebuilds the window, and startProgram reassigns ui, so SoakUser must keep fetching controls() at each step and never hold pointers from a previous run. Every step here does fetch afresh.

The soak run itself is the test. It should behave as before: each slider and number-box edit lands in the table under the upper-cased tag from the control tables, picks stay inside the tracks folder, and the update and save steps still leave the pages matching the table. A check that the two control tables' sizes match the widget arrays the view exposes would pin down the indexing these steps rely on.